When redirects are followed, a request that starts on https can be sent on to a plain http address. Its headers, which may carry access tokens, and the answer then travel unencrypted. An https request should only ever follow redirects to other https addresses. A request that starts on http should keep redirecting as it does today.

Today the transfer sets the allowed redirect protocols to both http and https for every request. The newer curl path sets this as a string and the older path as a bitmask, so an https request that gets a redirect to http simply follows it. I want the allowed redirect protocols to depend on the scheme of the starting URL. If req_.URL starts with "https://", only https is allowed. Otherwise both stay allowed. The initial protocol set stays http and https.

I check the scheme with equalFold so that "HTTPS://" also counts. I guard the check with a length test of at least 8 characters, though substr from position 0 would only shorten a short URL and never cut it out of range. Doing this through curl's own redirect-protocol option is simpler than inspecting each redirect target myself, and curl then refuses the hop on its own. Both version branches need the same rule.

Tests should pin down three things. An https URL redirecting to http must fail. An http URL redirecting to https must still be followed. An uppercase scheme must be treated as https.